Joining two DBF or DBC tables on an equal column, or filtering with `column = value`, is far too slow on real files: every record of the outer file triggers a full read of the inner one. I want equality filters and joins to read each file about once and then only the records that match. The results must be exactly the same as now. That covers duplicate and blank keys, deleted records, accents in either code page, integers against reals, text compared with numbers, and DBC files. The data folder must be left untouched, and results must stay correct if a file changes between queries.

Today an equality join between two of these virtual tables has nothing to narrow the inner side. SQLite walks the inner file from start to end for every outer record. With 300 records on one side and 200 on the other, that is 60000 record reads to find a few thousand pairs. A filter like `k = 'ABC'` also reads the whole file. I need a way to jump straight to the candidate records by their value.

My plan is a per-column index, built on demand in one pass over the file. For each live record that has a value, it keeps the hash of that value and the record number, sorted by hash. On `=`, the cursor visits only the records whose hash matches. A hash collision only adds a record that SQLite checks again and drops, so correctness never rests on the hash. I prefer this to letting SQLite build its own automatic index, which would probably copy whole rows. This costs about 12 bytes per record, and ordinary scans keep constant memory.

The comparisons have to mirror what SQLite sees. Text and date columns hash as text, in 1252 after converting from 850 when the file is 850. Numeric and logical columns hash the double, with -0 folded onto 0, so that `5` in an integer column meets `5.00` in a real one. Some cases must not use the index, or must use it only where the semantics agree. `n = '5'` depends on SQLite's affinity conversion and should run over the whole file. `collate nocase` cannot use an exact hash. `= null` matches nothing. A blank key is a null, so `k = ''` gives no rows. Deleted records never enter the index.

DBC files are currently read as a stream expanded on a thread, which gives no access by record number. For the index, I will expand the DBC whole into the run's folder, and remove that copy when the table goes away. The expansion must still verify the CRC and name the file in the error when the check fails. Indexes also go stale. I will remember each file's device, inode, size and modification time, and throw the indexes away when any of them differs. The cursor needs a counter of records visited, exposed for tests, so that the read count can be asserted and not just timed.

The test fixture writes two files with the awkward cases mixed together. They have duplicate keys, blanks, deleted records every 11th and 13th record, and one key in 850 and the other in 1252. The numeric side pairs integers with two-decimal reals. The expected pairs are computed independently in C++. The tests should check several things. The joins should match in both directions, for `b` and for `b_dbc`. Records visited per query should stay within the pairs plus 300 plus 200. The data folder should be byte-for-byte unchanged. Rewriting `B.DBF` should give fresh results.

Further tests cover each kind of literal on each kind of column. One corrupts a byte of the DBC past its header and expects an error mentioning `CRC` and `B.DBC`. One writes a file with R's `foreign::write.dbf`, with latin1 accents and NA values, and joins it against ours on text and on number. That catches differences in padding and encoding that our own writer would never produce.